The frequency bar graph works out the class shares from the raw class list on its own. Callers that already hold those shares have to hand over the fish again, so the same numbers get computed in two places. The graph should draw from the shares it is given, so that the chart matches the figures the caller already has.

Today grafico_frecuencias takes the class array, nclases and nfish. Inside, it builds a local fr[RANURAS] with frecuencias_relativas and draws from that. The report already prepares its data once per sample; the growth fits are moving to a muestra_crecimiento prepared up front. It is awkward that the frequency graph alone keeps recomputing its shares. I am changing its signature to take const float* fr and nclases. It still clamps nclases with clases_acotadas. The header comment should say that fr holds the shares as frecuencias_relativas gives them.

In this test fixture, cuatro_graficos now computes fr for the current sample and passes it in. Every other call site has to change the same way: the 99-class label test and the GraficoFrecuencias tests. The no-fish test should pass the all-zero fr it has just checked and still get the finite scale marks. The out-of-slot test passes a 500-class count against fr, which relies on the clamp to avoid indexing past RANURAS. The three-class test should still scale to six tenths.